The driver commits every statement the moment it runs, even when an application turns autocommit off. SQLEndTran therefore has nothing to commit or roll back. Applications need manual-commit mode to work, so that several statements can be committed or rolled back together.

Right now ExecuteText calls Execute with the database, directory, text and max_rows. Execute then always runs EndOpenTransaction, which issues COMMIT whenever SQLite reports it is not in autocommit. SQLEndTran just validates the completion code and returns success. As a result the connection's autocommit setting has no effect. Since Execute already ends the transaction itself, the fix is to let it skip that step. I'll pass the connection's autocommit flag through as a parameter that defaults to true, so other callers keep today's behaviour. I'll use the flag rather than drop the auto-commit inside Execute.

Around the call I need a per-connection hook. BeginStatement should open the transaction when autocommit is off, and it can fail, in which case we return SQL_ERROR before executing. AfterStatement runs after a successful execute. Both will live in a transaction header, which SQLEndTran also uses to commit or roll back a connection, or every connection under an environment. Tests should pin down that with autocommit off a rollback undoes an insert and a commit keeps it. They should also check that with autocommit on nothing changes, and that an invalid completion code gives HY012 on the environment. Whether SQL_ATTR_AUTOCOMMIT switching commits pending work still needs a look.